Several menu commands in the price registration window misbehave. Undo shows the restored material but jumps back to the first sheet tab instead of staying on the sheet being edited. Save announces "保存しました。" and clears the modified state even when no file name was chosen and nothing was written. Help opens one fixed help file with no check that it exists. I want undo to keep the current sheet, save to report success only when a file was written, and help to fall back to the manual.

Today N2Click undoes through the session, then calls ShowMaterialSettings plus the row and label refreshes. ShowMaterialSettings rebuilds the tabs, forces sheet 0 and sets session_.currentSheet to 0. So undo throws the user off the sheet they were on. It also always disables item_paste_5, although the fill from the first sheet only needs piping mode, meaning four sheets. N1Click calls session_.SavePriceBook, which returns early when the chosen target is empty, and then shows the saved notice and clears modified regardless. N13Click hands kavrel.CHM in programFolder_ to QDesktopServices and ignores the result.

I'm moving undo into a single edit-commands unit with copy, paste, fill and clear. Paste, clear and undo share one display path, showChangedMaterial, which calls a new showMaterialLook(session_.currentSheet). It keeps the sheet when it still exists and falls back to 0 otherwise. It also enables item_paste_5 in piping mode. Undo passes true so the setting controls are reshown too, since the snapshot restores ratePricing. updateUndoItem moves with it. SavePriceBook now returns bool, so the save handlers can skip the notice when nothing was written. Those handlers and the version notice still need a home that no longer depends on QDesktopServices here. Help goes through an OpenHelp helper that checks each file exists and tries the help file, then the manual.

Tests should pin a few behaviours. Undo on sheet 2 stays on sheet 2. A cancelled save name returns false and leaves modified set. OpenHelp with an injected opener skips missing files and returns false when neither help file nor manual opens.